Exporting the chart from the command line always produces a picture at one pixel per logical point. For print or high-density screens that is coarse, and the only way to get more pixels today is `--size`, which changes the layout instead of sharpening it. A user wants an integer `--scale` option to go with `--export-chart`. It should give the same picture, painted larger with finer detail: the same layout, the pixel dimensions multiplied by the scale, and the resolution recorded in the file to match. Values that are out of range, not whole numbers, or given without an export should be refused with an error.

At present the export request carries an output path, a size, a date and a stamp flag, and the data directory comes alongside it in the parse result. The picture is rendered once at device pixel ratio 1, so the only lever a user has on pixel count is `--size`. Enlarging that widens the columns and reflows the date rows and labels, so the result is a different chart rather than a sharper one. What users want is the chart exactly as laid out at its logical size, rendered at a higher device pixel ratio. I plan to carry this as `devicePixelRatio` on the export request, defaulting to 1.0 when `--scale` is absent.

The parser has to accept whole numbers only. The tests I intend pin down several cases. `8` is accepted. `0` and `9` are rejected, which makes 1 through 8 the valid range. `1.5` is rejected because fractional ratios would leave lines landing on half pixels. `--scale 2` without `--export-chart` is an error, just as `--page` and `--stamp` already are without an export.

Rendering at ratio 2 touches the painting side too, and the other work going in alongside shows where. Picture artwork needs a painting path that draws onto any painter instead of returning a pre-rasterised image, so icons stay crisp at scale and printing can emit vector drawings. Fonts in the stamp layout go through `InPixels`, so the text measures the same on every device. The chart painter gets checks that line widths are a whole number of device pixels at each scale and that date rows stay inside their columns. In this test file my job is to confirm the end-to-end result.

The new test, `scaledPictureIsTheSamePictureFiner`, exports the same stamped chart twice: once at ratio 1 and once at ratio 2. It checks three things. First, the second image is exactly twice the size. Second, its dots-per-meter is twice the first image's, within 1 for rounding; this is the 192 dpi the file should declare. Third, after smooth-scaling the large image back down to the first image's size, the mean per-pixel grey difference stays below 4.0. That tolerance allows for antialiasing and downsampling differences, but it catches a shifted layout, reflowed text or a missing element, any of which would produce large regions of disagreement.

Edge cases to keep in mind: the image read back may come in a different format, so both images are converted to RGB32 before comparing. The stamp is switched on so the text layout is covered as well. The per-pixel figure goes into the failure message, so a regression shows by how much it is off. I also add a default-value check, so that an ordinary export still reports 1.0 and its behaviour stays unchanged.